The UI tests reach straight into the windows' internals: they read public widget members such as the search box, the grid, the buttons and the login fields, and they call helper accessors that exist only so tests can get at the labelled fields or the registration window. Form modes are passed as loose constants or a bare number. This pins the forms' inner layout into their public interface. Tests should find a window's widgets the way a user sees them, by their names, so the forms can keep their widgets private, and modes should be typed values.

Today these tests treat each form as a bag of public pointers. FrmMain is used through main.htFind, main.spList, main.BtnClear and main.BtnFill; FrmDetail through detail.BtnSelect; Frmlogin through txtUserName, txtPassword and cmdOK; FrmUser_Add and FrmFill_Save through btnSave and a fields() accessor that hands back the labelled-field group for setText and text by index. The search box is even driven through a dynamic "Text" property instead of a typed call. Each form must expose its widgets publicly, or the tests stop compiling.

That coupling is what I want to break. Tests want to drive a window as a user does, by finding named parts, and they do not care which members hold those parts. So I plan a small lookup helper, templated on the widget type, that takes a window and an object name, plus an index for the repeated fields that share the name "htField". Every test then asks for part<HCText>(main, "htFind") or part<QPushButton>(add, "btnSave"), and the forms can make their members private and drop fields() and registrationWindow(). The code itself points to another route: keep adding accessors like fields(), or make the test classes friends. Both grow the forms' interface for the tests' sake and tie the tests to member names in C++ rather than to the object names the widgets already carry. Looking up by object name uses what Qt already records.

The edge cases sit mostly in the helper. A missing or misspelled name must not come back as a null pointer that then crashes a test far from the cause, so I want it to fail the test at once, naming the part it could not find. The indexed fields need the index to map onto FrmUser_Add::FieldName, FieldId, FieldPw and FrmFill_Save::FieldCount, FieldMemo in the same order as before. I also have to check that each form really sets those object names, including "FrmUser_Add" on the registration window owned by the main window, since the cluster test now finds that window as a child of main. Where a test uses a part many times, such as spList or htFind, I sometimes take the pointer once into a local, though the cluster test still looks spList up on each use. I also check that the widget lives as long as the window, so a pointer taken before show() is still good after it.

While I am touching these call sites, I want the modes to be typed. SetFormMode on FrmUser_Add takes FrmUser_Add::Mode::New in place of ModeNew, and FrmFill_Save takes FrmFill_Save::Mode::New in place of the bare 1, which apparently meant a new fill. A scoped enum stops a wrong number from slipping in quietly. The htFind calls move from setProperty/property("Text") to HCText's setText and text, so a renamed property can no longer pass unnoticed.

Beyond this file, the other suites that use the same members need the same rewrite: the search and grid layout tests, the paste-length tests, and the cluster round-trip test. Each gains the new include. The form headers need their members moved out of the public section, and every signature that takes a mode needs changing.

The behaviour these tests check should not move at all: the clear button empties the search text, the fill adds 5 to 10 to make 15, login succeeds with "pw1", and the duplicate-check message appears when the table is away. What the helper's own test should fix is that a known name and index give the right widget, and that an unknown name fails the test with a clear message and is never dereferenced.